When one entry of the bug report cannot be produced, for example a screenshot the PNG encoder refuses, create reports failure. Depending on the toolkit, a PNG error box may also pop up. The report should simply leave that entry out, still write every other entry, and succeed.

Today create threads a `written` flag through every addEntry call and returns `written && zip.writeTo(...)`. The screenshot line also fails `written` when pngOf returns an empty string. So one picture the PNG writer rejects makes the whole report count as failed, even though the log, the components file, _properties.txt and _system.txt could all go in. pngOf also calls SaveFile without silencing wx logging, so the refusal can probably surface as a toolkit error dialog. I'll add screen.png only when the bytes are non-empty and ignore addEntry's result. I'll wrap SaveFile in a wxLogNull so the refusal stays quiet. The return value then means only whether writeTo closed and placed the zip, and the header comment should say that.

The test uses a 1000001×1 image, which wx accepts as valid but the PNG writer should refuse. It expects create to return true, the path to point at updater_bug_report.zip, and the entries to be exactly tirovanderComponents.xml, _properties.txt and _system.txt, with no screen.png and no log, since absent.log does not exist. `unzip -t` should also report no errors.